The header comment that explains how a tool call runs no longer describes it correctly. It says a list tool reads `page` and `per_page` only after the `before` step and the client lookup. Yet `ToolCall` hands the `before` step a `query` pointer, described as the query that will be sent, so that step expects the paging query to exist already. The comment also says nothing about failure texts whose nouns are not just the tool names with underscores turned into spaces. Maintainers who write new tool families rely on this description, so it should match what actually happens.

The header lists eight steps. It reads the ID parameters first, then the body for create and update, then the reorder array or the delete `language`. Next come the tool's `before` step and client resolution. Only at step 6 does a paged list build its query from `page` and `per_page`, and the operation and the answer follow. That order conflicts with `ToolCall`, which gives `before` a `query` pointer labelled "list: the query that will be sent". A `before` hook cannot adjust a query that has not been built yet. So reading the paging parameters belongs with the other argument parsing in step 3, ahead of `before` and the client. Reading them never fails, so moving them earlier does not change which error a caller sees first. The execution order in the runner probably needs the same move, and I still have to check that code.

I am folding the paging query into step 3 and not giving it its own step. It is plain argument reading, just like the reorder ID array and `language`. This renumbers the later steps, so the operation becomes step 6 and the answer step 7. The comment on `ListAnswer` cites the answer step by number, so it has to say step 7 now. The note on `before` stops pointing at `ToolSpec::before` and says "see below", because the odd rules are explained further down the header.

Failure texts need more detail. Step 6 builds "<verb> <noun>: <cause>", but the nouns come from `ToolFamily::words`, and for some families they differ from the tool names, for example "map POI" and "map POIs". I will say this both in the step description and on the `words` field. I will also note that a spec-level `failure` text replaces the whole prefix. The code that honours that override needs a check so the comment does not promise something the code does not do. While I am here, I will realign the trailing comments on `ToolCall` and on the `names` field.

Tests should pin down the ordering. A list tool's `before` step should see a query already filled from `page` and `per_page`. A family whose `words` differ from its names should produce "listing map POIs: ..." and not "listing map pois: ...". A spec with its own failure text should show that text as the entire prefix.